When a model's file name has characters beyond ASCII, such as "wärme.glm", the program does not recognise the report an earlier build wrote for it. It should treat that report as the model's own and replace it, as it already does for ASCII names.

Today EarlierReportOutput builds the heading it looks for from the model's file stem plus ".glm", taken straight from std::filesystem::path. That string is UTF-8. Reports are written in Windows-1252, though, so an earlier report for "wärme.glm" holds the byte 0xE4 where the expected heading has the bytes 0xC3 0xA4. The match fails, and the old report is probably not taken as the model's own. For ASCII names the two encodings agree, which is why the fault only shows with non-ASCII names. The fix is to run the whole expected heading through platform::Utf8ToCp1252, so it is compared in the same encoding the report is written in.

The test writes a UTF-8-named model next to a report whose heading has the 0xE4 byte. It runs the program and checks for a success exit. It also checks that the new report begins with the earlier heading followed by "Column 1: Time". That pins down that the file was recognised, replaced and written in Windows-1252.